If a script gives two palette entries the same colour, for example setting the wall colour to black when the background is also black, the field loses its frame. Walls drawn at the edges and along the gate line do not register as walls, and particles can escape the field. Every palette entry in force should keep a colour of its own, so that a cell drawn in entry i's colour still reads back as byte i. The colours the user chose should still be kept as given, so the scene file records what the script asked for.

Right now BuildBasePalette feeds BaseColours straight to PaletteBegin, PaletteAdd and PaletteRealize. BuildFullPalette does the same with the 256 composed entries, and scene loading repeats that loop for FullPalette. Nothing stops two entries from having the same RGB value. The field relies on drawing in an entry's colour giving back that entry's byte. When walls share the background's colour, the lookup probably lands on the earlier entry, so the frame comes out as background.

I don't want to touch the stored colours. BaseColours and FullPalette are what the script set and what the scene file saves, so changing them would quietly rewrite user data. The fix belongs at the point where colours are put in force. I'll add one InstallPalette(colours, count) that masks each colour to 24 bits and copies it into a local array. If an earlier entry already has that colour, it searches outward one channel step at a time, trying red, then green, then blue, each down and then up, and takes the first candidate no earlier entry uses. Earlier entries keep their colour, so the background stays exact and the later, colliding entry is the one that moves. A channel that would go below 0 or above 255 is skipped. If somehow nothing is free by step 255, the search falls back to the original colour. The local buffer holds 256 entries and the loop stops at 256, so count cannot overrun it.

The three places that build a palette (both builders and LoadScene) should all go through this one function, so the loader stops including palette_builder.h directly. The function also needs a declaration in the palette header. The search is quadratic in entries, but with at most 256 entries that is fine.

The test should set WALLCOLOR and SANDCOLOR2B to black through init.txt and then start up. It should check that the border rows and columns are CellWall, that BaseColours[1] and [5] stay 0, and that the first six colours in force are pairwise different. After Clear, the gate row should be wall, and after running frames every particle should stay inside the first and last rows.